Every test fixture for the design code repeats the same setup and teardown. Each one resets design state, forces a '.' decimal separator, applies the defaults, installs a host, and uninstalls it afterwards. This duplication invites drift. I want one shared fixture that does this once, parameterized on the host type, so that each test keeps only its own specifics.

Today ChipLossTest derives from ::testing::Test and owns a DesignWarningHost member. Its SetUp calls ResetDesignState, SetLocaleDecimalSeparator('.'), ApplyDesignDefaults and InstallHost(&host) before it seeds the chip and operating-point data. TearDown calls InstallHost(nullptr). The fixtures for output model, compute design, primary inductance, sweep, warnings, clamp, custom cores, rectifiers, output edit and compensation repeat the same sequence nearly word for word. The only difference is the host type: DesignWarningHost, RecordingHost or a TagRecordingHost subclass. So a class template over the host type fits better than a non-template base. A single base with a virtual host would be the alternative, but then every fixture that reads host-specific state would need casts.

For ChipLossTest I derive from DefaultDesignTest<DesignWarningHost>. I call DefaultDesignTest::SetUp() first and then set the chip fields, because they must land after the defaults are applied. I drop the local TearDown and let the base uninstall the host. Fixtures with no extra setup and no helpers shrink to empty bodies. The tests themselves should still pass unchanged, which confirms the shared setup matches the old sequence exactly.